Callers have no way to ask a data set for its smallest and largest pixel values. The image attributes (0028,0106)/(0028,0107) should be used, falling back to the valid-value attributes (0028,0104)/(0028,0105). Each value should be read according to its VR, and the caller should be told when no usable value is present. Frame decoding and windowing need these bounds.

Right now the tag array gives accessors such as the instance number and pixel spacing, but there is nothing for the pixel value bounds. These elements are awkward because their VR is "US or SS", and in implicit little-endian data the VR can come through as something else. So I read by the effective VR. US gives unsigned 16-bit and SS gives signed 16-bit, and either needs at least two bytes. For any other VR I go by the stored length. A 4-byte value is read as signed 32-bit. A 2-byte value is read as signed for the smallest and unsigned for the largest, because that guess keeps a negative minimum and a large maximum both plausible. Any other length returns false.

A single private helper takes the primary element, the fallback element and the signedness of the 2-byte case. The two public getters then stay one line each. A US or SS tag that is too short must return false rather than fall into the length branch. Tests should cover the fallback to 0104/0105, the SS sign handling, the 2-byte asymmetry, and the 4-byte case.